When a job generates its series, the output gives no account of data quality. Days whose download failed, gaps in a measure's record and the deployment's configured limits on gaps are not reflected in the series file. The OpenCalc copy also says nothing about them. Whoever opens the result cannot tell a complete record from a patchy one.

Jobs should follow the deployment's gap settings: maximum gap, minimum coverage, and whether failed days are marked. The workbook should report each measure's quality and warnings, and state the gap policy the series was written under.

Right now GenerarSeriesConSeguimiento loops over the measures and calls SincronizarDiarios for each one. It copies only diasBajados and diasAlDia from the sync summary into a TCalidadMedida. Then it calls escritor.Escribir(serie) with no options and stores the returned step counts in calidad[i].pasos. If a workbook is wanted, it reloads the fresh series file and calls EscribirLibro(*libro), then installs both files together. Nothing about gaps or failed days reaches the writer or the workbook. The calidad vector is filled, but in this function nothing downstream reads it.

The need has two halves. The writer has to know which days to leave out, and it has to know the gap limits, so the series it produces follows the policy. The quality facts also have to be gathered and shown in the workbook. Both depend on the sync reporting more than counts: the days it listed, and the days that failed.

I want the policy to travel in seguimiento.politica. The function could read Ajustes() directly inside, but passing the policy in keeps the function driven by its arguments. A caller or a test can then supply its own policy. For the common case I add a small PoliticaDeAjustes() that builds the policy from the deployment settings: maximum gap in minutes, minimum coverage, and marking of failed days. The failed days come back from SincronizarDiarios, which now receives the marking flag. I hand them to the writer as omitted days per measure in TOpcionesEscritura, together with the policy's gap rules. That is better than having the writer work out on its own which days are missing, because the sync already knows.

Some edge cases need care. Gap analysis runs only for measures with nidMedida greater than zero, since entries without a real id have nothing downloaded to judge. The writer may return fewer carried-step counts than there are measures, so I guard with i < arrastrados.size(), as the existing pasos loop does with cuentas. The sync is called with diaHasta + 1 while AnalizarHuecos gets diaHasta. That is probably an exclusive end against an inclusive one, and I should confirm both conventions match before relying on it. If the policy is inactive, no policy line is added. If the quality lines come out empty, the workbook gets no quality sheet. The order stays the same: the workbook is built from the temporary series before anything is installed, so a failed copy still leaves both earlier files intact.

Several other things have to change with this. SincronizarDiarios needs the extra flag. TResumenSincronizacion has to expose diasListados and diasFallidos, and TCalidadMedida needs diasFallidos, huecos, conHuecos and pasosArrastrados. The writer needs an Escribir overload that takes options and an output vector. TSeriesDeDatos gains TNotasLibro and an EscribirLibro overload taking it. The old one-argument form delegates with empty notes, so existing callers are untouched. The legend sheet lists the policy lines under its own heading, and a third sheet holds the quality lines. The summary text comes from a separate module: LineasResumenCalidad, AvisosSinDatos, AvisosHuecos and TextoPolitica.

Tests should cover these points:
- A failed day reported by the sync ends up among the writer's omitted days and in diasFallidos.
- A measure with a non-positive id gets no gap analysis.
- Carried steps land on the right measure.
- With an inactive policy the legend has no policy section.
- With failures present the workbook carries the quality sheet.
- The series and the workbook are still installed together.